Three subjects in the editor engine each keep their own observer list: the edit object, the language config and the default language settings. They behave differently when an observer detaches or attaches during a notification, so the outcome depends on which object sends it. One consistent, reentrancy-tolerant behaviour is wanted for all of them, kept in one place.

Right now SECEdit and SECEditLangConfig both count nested deliveries, blank removed entries while delivering and compact them once the outermost delivery ends. They still differ. SECEdit re-reads the list size on every pass, so an observer attached mid-delivery is told in that same round. SECEditLangConfig fixes the count up front, so a newcomer only hears from the next message on. SECEditLangConfig also never ignores a null in RemoveObserver. SECEditDefaultLangSettings just copies the vector and walks the copy, so an observer removed mid-delivery still gets OnUpdate in that round. Three copies of one idea have drifted apart, and patching each by hand would let them drift again.

I'll pull the logic into one SECEditObserverList with Add, Remove and Deliver, which the subject passes itself and the sender to. Each header swaps its vector, and its counters where it has them, for that member. The list will ignore null on add and remove, skip the sender, blank entries removed during delivery (including nested delivery) and compact after the outermost one. It will follow the fixed-count rule stated in SECEditLangConfig's comment. Leftover standard includes in the three sources still need a look. Tests should check self-removal, removal of a later observer so it is not called, an observer added mid-delivery, nested delivery and sender exclusion.